The channel map window has two problems. Its "Open Menu File" menu item is greyed out with a "not available yet" tooltip, so users cannot look at the channel map in another configuration database. Software channels are also wrongly capped at 64, the same limit as Modbus addresses. A channel should be any 16-bit number the user picks from 1. Another database should be viewable in the grid without being changed, and opening the console's own file should bring back its own map.

Today kLastMappedAddress (64) bounds both addresses and channels. ChannelProblem passes it through NumberProblem, and NextFreeChannel uses it for "highest + 1" and for its fallback scan. So entering 100 as a channel is refused, and a new row's channel wraps to the lowest free one after 64. I'll add kLastChannel = 32767 next to the address constant. NumberProblem will take its upper bound as a parameter, so the address check stays at 64 and the channel check uses 32767, with the range message built from whichever bound applies. NextFreeChannel switches to kLastChannel for both its comparison and its scan. Tests should cover three things: "32768" and "-5" are refused with the new message, a channel of 100 saves, and a channel can then be changed back to 2.

For "Open Menu File" I won't swap store_. Every other command should keep writing to the console's own database. Instead I'll hold an optional read-only ConfigStore, shown_, and RefreshChannelMapGrid will read from it when it is set. OpenChannelMapDatabase does nothing on an empty path, which is what a cancelled dialog gives. When the chosen file is equivalent to store_.File(), it resets shown_. Otherwise it opens the file ReadOnly and displays any open error. The window needs Folder() so the dialog can start in the setup folder. The test should check that the other file's modification time does not change.